Pieces cut from a development are made exactly to size, with nothing to trim afterwards. Workshops want an optional trim allowance that can be added along the base edge, the top edge, or both. Each piece should be extended outward by that amount along its generators. The seams, their marks and the weld figures must not change, because the allowance is cut away later and is not welded. Without it, a piece that comes out slightly short or ragged at an edge has to be scrapped.

Today `BlankDelTronco` builds the blank's outline in one step. It joins `bordoAB` with `bordoCD` reversed, and flips the result if the signed area is negative. After that the two edges are no longer kept apart, so nothing can grow only the base or only the top. I plan to keep `latoAB` and `latoCD` on the blank and rebuild the outline from them with an amount for each end. Each end point moves away from the other end of its own generator. An allowance of zero gives back the current outline. A generator of zero length, as at a cone's apex, leaves the point where it is instead of dividing by zero.

A polygon offset would be the obvious alternative, but it would also push out the seam edges. That would change the pieces' `saldatura` and the added weld, and it would move the seam marks. Moving the points only along the generators leaves the seams where they are. The division settings then need an allowance amount plus a switch for the base and one for the top. Where the pieces are divided probably still needs a look, to make sure the weld is taken from the untrimmed seams.

The test should use a cylinder, because there the growth is exact: each piece's area grows by the allowance times its edge length, once per trimmed side. The edge length is π·d divided by the number of parts, less the gaps. End pieces lose less to gaps than middle ones, so the test must allow for that. The test should run all three base/top combinations and compare against the untrimmed split. `saldaturaAggiunta` and each piece's `saldatura` must stay equal. The sum of the bounding box's height and width should grow by exactly the allowance times the number of trimmed sides, which holds whichever axis the generators lie on.